Today the only way to choose the OpenColorIO configuration for colour conversions is the OCIO environment variable; otherwise the built-in one is used. Users want to name a configuration file on the command line with --colorconfig, or in a scene's colorConfig, so a run or scene can pin its colour setup without touching the environment.

Right now the ColourConfiguration struct is filled from the file named by $OCIO, or left empty to mean OpenImageIO's built-in configuration. It is read once. A named file that cannot be read becomes an error wherever colour is converted or a space is named, and there is no silent fall back. The origin field only ever records "$OCIO". To support an explicit file I want one place that picks the source in order: --colorconfig or the scene's colorConfig first, then $OCIO, then built-in. I'll call it ChooseColourConfiguration, and its result is what ColourConfiguration records. That keeps the read-once, error-not-fallback rule for every source, instead of bolting a second config object onto the conversion paths.

The origin string now needs to say "--colorconfig" (and probably something for a scene value) so an unreadable-file error names where the path came from. The flag parsing and scene loading elsewhere still need a look to feed the chooser, and the header comment needs updating. Tests should pin the precedence of flag over $OCIO, and check that an unreadable --colorconfig fails with that origin in the message rather than quietly using the built-in configuration.